The highlighted title band at the top of the base frames is built by the same block of label-and-palette code, copied into each frame's constructor. Keeping those copies in sync is error-prone. The band should look and behave exactly as it does now, but be defined in one place that every frame shares.

Right now TBASEEditFR's constructor builds laTitle by hand. It creates a centred QLabel with auto-fill background and copies its palette, setting Window to this frame's Highlight colour and WindowText to HighlightedText. Then it inserts the label at position 0 of content. TBASEChoiceDBGridFR, TBASETableEditFR and TBASEMRUChoiceFR repeat the same lines, and TBASEMRUChoiceFR starts with an empty label. All of them derive from TBASERootFR, so I'm putting a protected helper there: makeTitle(text) builds and returns the styled label parented to the frame. I'm not giving the root a title member, because placement differs between frames. The edit frame inserts at index 0 while the others append to content, so each caller keeps its own placement.

The palette colours still come from palette() of the frame, which keeps appearance identical. The MRU frame passes an empty QString, so it too starts with no text. The root header needs a QLabel forward declaration, and the source needs the QLabel include. A test should check that the title is centred, fills its background, uses the Highlight and HighlightedText roles, and is parented to the frame.